The "longest bill" test fixture claims every text fits its section, but its debtor name and street run past what the debtor section takes, and `bvrslip qr check` refuses it. The fixture should stay at the edge of what is accepted, so tests cover a realistic worst case.

Right now LongestBill gives the debtor "Fondation pour la sauvegarde du patrimoine rural neuchâtelois" and "Route de la Vue-des-Alpes et des Hauts-Geneveys". The comment above it says the texts still fit their sections, but for the debtor that is no longer true: `bvrslip qr check` rejects this address. Anything that uses the fixture as a valid worst case therefore starts from a bill the application would not accept. I could loosen the limit instead, but the limit is what the bill layout allows, and the fixture is the thing that is wrong. So I trim the debtor to "Fondation pour le patrimoine rural neuchâtelois" and "Route de la Vue-des-Alpes". I keep the house number, postcode and town as they are.

The fixture must still be demanding. Both addresses should still take two lines, and each text should be close to its section's maximum. I rewrite the comment to say this, and to note that a few more words in the debtor's address are refused. A test should pin down that LongestBill passes the same check the command runs. It could also check that a slightly longer debtor address fails. Other tests that render or measure with this fixture probably need a look, because their output changes with the shorter debtor address.